In the dial-up call tests, the setup is written out twice. It creates the "Normal" tariff, the RAS connection "Internet" with its call file, the period "Telvim" with its call file, and "Hoy", and then starts the program. The fixture's SetUp does this, and so does the table-driven test that builds a fresh engine for each tick-message case. If the two copies drift apart, those cases quietly stop testing the same world as the other tests. There should be a single place that says what the starting world is, and every test should get exactly the same one.

Right now the LlamadaATR fixture's SetUp sets the "Normal" tariff and adds the "Internet" RAS connection logging to Internet.LOG. It then creates "Telvim" as a period and "Hoy" as a today connection, both under ASSERT_TRUE, points Telvim's FicheroLog at Telvim.LOG, and calls Arranca. The test BajoUnMensajeDelTickSeSigueMidiendoYSeVeElCuelgue cannot use the fixture's own engine, because each case needs its own MotorPrueba. So it repeats those six steps line for line inside the loop, before caso.prepara runs. Any change to the world, such as another connection or a different log path, would have to be made in both places.

I'll move the sequence into a free function in the anonymous namespace that takes a MotorPrueba reference. SetUp becomes a one-line call to it, and the loop calls it on its local engine. I prefer a free function over a protected member of the fixture. It has no need of the fixture's state, and it reads naturally next to kMiercoles. The ASSERT_TRUE macros need a function that returns void, and this one does, so that part works. One subtlety is that a failed ASSERT inside the helper only returns from the helper. The caller carries on afterwards. In SetUp, gtest still skips the test body once SetUp has recorded a fatal failure. In the loop, though, the case would go on to caso.prepara with a half-built engine. If that matters, the loop could check HasFatalFailure after the call. Probably the failure is reported either way.

No behaviour should change. The same steps run in the same order on the same engine. The existing tests pin that down: every LlamadaATR test and every tick-message case should pass exactly as before. No new test is needed, since this only gathers duplicated setup into one place.